The reporting helpers come in twin sets, one "found" and one "failed" function for each item kind: key, value, data, profile string, file and directory. This doubles the interface, and the pairs can drift apart. One function per item kind should cover both lists, with the list passed by the caller. Every call site, including Renumber's failure reports, needs to move over.

Today Renumber reports its two failure points through ReportFailedKey, when writing an entry under its new key fails, and through ReportFailedValue, when creating the catalog key or setting kNumCatalogEntries fails. After either one it returns 0 and removes nothing. The header declares a Found and a Failed version of each report except ReportFoundLsp. They differ only in which list the item lands in and in small formatting details: a failed value is always REGVAL, and a failed profile string drops the brackets. Once each kind has a single function that takes the target list, those rules sit in one place. I pass the list as a parameter instead of using a bool, because kFound and kFailed read clearly at the call site. ReportFoundLsp keeps its single form, since it only ever reports a found item.

In this file the change is mechanical. Each call gains kFailed and keeps its hive, key and value name, so behaviour should not change. The early returns and the comment about every entry still being held by its old or its new key stay as they are. Every other caller of the old names, in the scan and cure code and in the tests, has to move too, or it will no longer compile. Tests should pin down that a failed item carries only its text and the FAIL status, that a failed value never becomes REGDAT, and that a found item keeps its long path or data exactly as before.